The queue window lists one user's archived documents, matching the user by upper-cased profile name and showing them newest first. Today the archive has no index that serves that lookup. A fresh archive should support it directly from an index, with no temporary sort, so that listing a user's documents stays fast as the catalog grows.

CreateArchive builds the catalog table with one created index, CATALOG_USER_DATE, on "USER", FDATE and FTIME, besides the automatic unique index on FID. Its comment says the client lists one user's documents newest first. That fits a lookup on the raw column. The queue window filters on upper("USER"), though, and an index on the plain column can't serve that expression. The planner probably scans the catalog and builds a temp B-tree to sort by FDATE DESC, FTIME DESC. The administrator's list counts documents by user, which the existing index still covers, so I keep it. I add CATALOG_PROFILE_DATE on upper("USER"), FDATE, FTIME, and I reword the comment so it names both listings.

The creation test has to change too. It should match index names, and it should allow for the expression column, whose name pragma_index_info reports as null. It should also pin down, through EXPLAIN QUERY PLAN, that the upper-cased query with a descending order uses the new index and needs no TEMP B-TREE. The schema-object lists in the user-profile test gain the new index name.